The client's log lines about the serial link read like developer shorthand. One says "serial bridge: software port …" when the bridge takes its ports, and another says "serial amount …" when an amount line comes in from the POS. Someone reading the log at a till cannot easily tell which port was taken or where an amount came from. The wording should say plainly which software port, by quoted name, and that the amount came from the POS. The serial end-to-end tests follow the client by watching for these lines, so they must keep tracking port takeovers and handled amounts correctly under the new wording.

The end-to-end tests follow the client through the text it prints. `portsTaken` counts how often "serial bridge: software port" appears in `client.output()`, and `amountsHandled` counts "serial amount". Each test reads the count first, acts (writes `kTotal` or another amount line to `m_pos`, or clicks to another page), then calls `waitForOutput` with the same literal and the count plus one. Once the client's messages are reworded, neither old phrase appears any more. The counts stay at zero and every wait runs out, so `amountArrivesAndGoesOnToTheDisplay`, `hiddenWindowAltZCollectsOnce` and `settingsPageTakesThePortsAndGivesThemBack` all fail even though the behaviour is unchanged.

I match on fragments of the new messages, not whole lines: `software port "` with the opening quote, and `amount from the POS:` with the colon. The quote ties the port match to the line that names a port, and the colon ties the amount match to the line that carries a value. A bare "software port" or "amount" could also turn up in other log text and make the counts drift. Because the tests compare a count before and after an action, each event has to print the fragment exactly once. I still need to check the client's new messages for that, and confirm that no other line, such as an error about a port that could not be opened, also contains `software port "`. If one does, the wait after switching pages could pass on the wrong line.

A shared constant used by both client and tests would stop this drift. However, the tests drive the client as a separate program and read what it prints, and the file already keeps these phrases as literals. I keep that approach and change only the text. The same literal appears in the two helpers and again in each `waitForOutput` call, so every occurrence has to change together. If one is missed, a helper counts one phrase while the wait looks for another, and the test hangs on a timeout with no clear cause.

The test logic itself stays as it is. After an amount is handled, `m_display->read(300)` must still return nothing. Switching pages without saving must bring the bridge back onto the stored ports, which is seen as one more port message. Amounts must still be handled when the display port cannot be opened. What the new matches must guarantee is that each takeover and each handled amount raises its count by exactly one.